The picture ID table that names every generated image (operation buttons, bubbles, dice, portraits, compass, control bar, switches, dialog panels and so on) lives in the view layer. As a result, the art generators, the score sheet code and the view all depend on a view header just to agree on numbers. The art code should not have to reach into the view to know where to put its images. I want these shared IDs, and the table sound cues, kept somewhere neutral that every layer can use. Every ID must keep its exact current value.

Right now the art generator functions in namespace `art` (`OperationButtons`, `Bubbles`, `DiceSet`, `Portraits`, `ControlBar`, `Switches`, `Widgets`, plus the dialog and chrome generators) each call `sink(id, image)`. Every `id` is computed from constants in `view::pic`, such as `kOpBase + 3 * b`, `kBubbleBase + 4 * k + j`, `kDiceBase + 6 + f` and `kSmallDiceBase + v - 1`. To get them, the art sources include `view/picture_ids.h`. The score sheet code does the same for `kSheetClose`/`kSheetCloseLit`. The view reads the same numbers back, for example in `OperationPicture`, `ShowCompass` and `DisabledButtonPicture`. The table table's sound indexes are pulled in from `ui` with `using ui::kSoundDice` and similar.

The problem is direction. The generators only produce images, and the IDs are the contract between producer and consumer. Yet the contract sits inside one of the consumers, so anything that emits or names a picture has to depend on the view. I plan to move the table into its own `assets` area as `assets/picture_ids.h` with namespace `assets::pic`. I will do the same for the sound cues as `assets/sound_cues.h`, so the view's `using` declarations point at `assets::kSoundDice`, `kSoundTake` and `kSoundWall` instead of `ui`. An alternative would be to keep the header in `view` and only re-export a namespace alias. That keeps the include edge from art to view, which is exactly what I want gone, so I'm doing a straight relocation and renaming every call site to `assets::pic::`.

The central requirement is that no value changes. The generators and the view must keep computing identical IDs. The arithmetic stays the same: `3 * b` plus 0, 1 or 2 for the disabled, normal and lit looks, the 10 tumbling dice frames at `kDiceBase + 6 + f`, and the two portrait banks of 10. Per-look offsets matter here. `OperationPicture` adds `static_cast<int>(look)` to `kOpBase + 3 * button`, so it relies on the order disabled, normal, lit matching `OpLook`. `DisabledButtonPicture` uses `kSmallBarDisabled + k - 1` for `k >= 1`, which matches the generator emitting small disabled bar pictures only when `k > 0`. The `kSkinCuts` rectangle table moves with the IDs, since `Chrome` slices the skin with it.

A few lines grow past the line limit with the longer namespace prefix. I'll rewrap them (the normal operation buttons, the lit/normal small control-bar buttons, the exit-stay buttons, the settings panel, the wealth multiplier tag), but their arguments stay the same. Within `view` itself, unqualified uses like `pic::kCompassBase` used to resolve to `view::pic`. Once the header moves they won't resolve, so those uses need full `assets::pic::` qualification. That needs care, because a leftover unqualified `pic::` might not compile or might pick up something unintended.

Other work: every file that includes `view/picture_ids.h` must switch includes. That covers the art sources, `score/sheet_events`, the view files, and probably more I still need to grep for, including build lists. After that, the old header and the `ui` sound constants can probably go. I still need to check whether anything else in `ui` uses those sound constants before dropping them there.

For tests, I want to pin down that the ID values are unchanged. A small check could assert several anchors (`kOpBase`, `kDiceBase`, `kSmallBarDisabled`, `kCompassBase`) against their previous numbers. It could also check that the art generator emits exactly the same set of IDs as before, with the same image sizes for a sample of them. Beyond that, the build itself confirms no translation unit still includes the old view header.